The database and import chooser only partly respects a running send cycle. If a cycle starts while the chooser is already open, saving or switching off the automatic import still rewrites the exchange file setting the cycle depends on. Also, accepting the database that is already open is refused whenever a message sits withdrawn for editing in the send window, even though nothing would actually change. I want automatic import changes refused while a cycle runs, with the usual warning. The withdrawn-message block should apply only when the user actually moves to a different database file.

Today msAceptarBD guards itself with RechazarDuranteEnvio and then checks frmEnvio.hayRetirado with no condition. So re-accepting the open file is blocked too, though the withdrawn message would still go back into the same database under the same accounts. msGuardarImportacion and XPButton2_Click have no cycle check at all. The menu entry for the automatic import was only gated by ComprobarAcceso, and even with a menu-level check the chooser can already be open when a cycle begins. Whatever the user does next then writes the import Path under the section while the cycle is using it.

I am moving these checks onto the shared permissions module the other windows now use. The database accept becomes permisos::Rechazar with SeleccionarBase, which shows the "está ahora mismo realizando un envío" notice. For the import, I add a small importacionRechazada helper that only refuses when sSeccion is "ImportA". Only the automatic import belongs to the cycle, so the other chooser sections keep working. Adding RechazarDuranteEnvio at each call site would work, but it would leave this form as the one place that decides on its own which actions clash with the cycle. The mdiMain menu greying and frmEnvio's buttons read from the same table.

Edge cases follow from that. msGuardarImportacion is guarded before both branches, so clearing the path with guardar false is refused as well as saving a new one. In XPButton2_Click a refused switch-off closes the chooser instead of leaving it half-applied, because the label and settings must stay as they were. For the withdrawn message, I skip the hayRetirado query when the path is the open database; I will use EsBaseDatosAbierta for that. The header needs the new include and a declaration for importacionRechazada.

Tests should set the cycle as running and check three things. Saving or switching off with sSeccion "ImportA" leaves the Path setting unchanged and shows the warning. Another section is unaffected. With a withdrawn message pending, accepting the open database goes through, while accepting a different file is refused.